When the interface thread tells a protocol item to finish (for example when a tab loses focus) at the moment the worker is handling that item's answer, the worker can overwrite the finish with Hold, Repeat or Running. The item then stays listed instead of being dropped. A finish, once told, must always win.

Today, Run() and Rx_Expected_Packet() check `Current_Action != Action_Done` and then call update_action() or store Action_Running. The interface thread can set Action_Done between that check and the store. There is a worse window too: for Protocol_Step, update_action() emits Protocol_Update before it writes Action_Hold. A directly connected receiver that sets Action_Done there is overwritten a moment later. So the check has to move to the point of the store, and the store has to come after the emit. I also see the same check-then-store pattern in the base class Run(), and in a delegate that calls update_action() under its state_lock.

My plan is to split the state-to-action mapping into state_action(). It does the Step-to-Idle transition and the emit, and returns the action. The worker-side path works that out first, then stores it with a compare-exchange that refuses to replace Action_Done. Run() and the base class use the same conditional store for Action_Running. update_action() keeps its plain store for its other callers. For states other than Idle, Step and Repeat, the action stays unchanged. The test sets Action_Done from Protocol_Update on the worker thread. It should check that Finished fires once with Disconnect_None, that the scheduler ends empty, and that only one request was sent.